Taking a recovery copy of an open document costs the window thread too much work today. The thread should only copy the text as the memo stores it. The conversion into the file's encoding and line breaks should run on another thread and give the same bytes SaveToFile writes.

Today the text leaves the memo through RawText, which builds a QString, or through Bytes, which encodes for a format. Both do decoding or line-break work on the window thread. The store is a gap buffer that already holds the text with CR LF breaks. Its units are either one byte a character in Windows-1252 or UTF-16. So I can read its two pieces, through Text().Read or Units().Read, straight into one uninitialized QByteArray of size, or 2 × size when TwoBytes. That is one copy and no transform. The result is a snapshot struct carrying the bytes and the TwoBytes flag. A snapshot of an empty text has zero bytes, and I think both Read paths should handle a zero length.

Encoding moves into a static EncodeSnapshot that touches no widget. For one-byte text in Windows-1252 with CR LF or mixed breaks, it returns the snapshot bytes unchanged. Otherwise it writes through FileBytes with a Bound-sized buffer and truncates to what was written. Tests should check that EncodeSnapshot(Snapshot(), format) matches what SaveToFile writes, for one-byte and two-byte text across encodings and line-break modes. The caller that takes recovery copies still needs to switch to this path.